Several graph-window test files each set up Livesweep cache state by hand. Each test declares its own local guard struct to turn Livesweep off and reset the value cache at scope exit, then repeats the same three calls to turn it on. The strip-window fixture also has its own private copy of the "call the record's live update" helper, and the bar-graph tests spell it out inline. This copy-paste makes the tests harder to read and easy to get subtly wrong. I want the Livesweep setup, teardown and live-update call shared across these test files, with every test keeping exactly the behaviour it checks today.

Today each Livesweep test in the strip-window suite declares a local struct, `livesweep_off`. Its destructor calls `set_cache_livesweep(false)` and `reset_value_cache(0, 1, 0)`. After it, the test calls `set_cache_livesweep(true)`, `reset_value_cache(0, 0, 0)` and `set_cache_points_counter(n)`. The comments vary, but the code is identical. The fixture also carries a static `update_live`. It locks the record, reads `output_record::live_update`, unlocks, asserts the pointer is non-null and calls it. The bar-graph and user-tool tests repeat the same steps by hand, in the same order.

The cause is simple duplication. Each test restores the state with its own one-off guard. The guard matters. An `ASSERT_*` failure returns early from the test body, so Livesweep has to be turned off and the cache reset in a destructor, not at the end of the test. Otherwise one failing test leaves Livesweep on for every test after it. So sharing a plain "start" function is not enough. The teardown has to stay scope-bound.

I'll put one RAII type, `livesweep_session`, in a shared test header under the graphs tests. Its constructor takes the points counter and starts Livesweep. Its destructor stops Livesweep and resets the cache. The alternative the code itself suggests is a fixture method plus a TearDown. That doesn't work well, because the tests live in several unrelated fixtures (strip windows, bar graphs, user tools), and one test also sets up a base run before Livesweep starts. A free-standing guard object works in all of them. The same header should carry `update_live`, so the strip fixture loses its private copy and the other suites can call it too.

One edge case needs care. `AnalysisStripsFollowTheLivesweepReRuns` loops over two analysis kinds and re-arms Livesweep at the top of each pass, while one guard covers the whole loop. So the session needs a default constructor that does not start anything, plus a `start(points)` that can be called again mid-session. Teardown must still run exactly once. The one-shot tests can simply hold a `const livesweep_session sweep(101)`. Also, the comment in `AStripOpenedBeforeLivesweepFollowsTheReRuns` relies on starting Livesweep only after the strip is already open. Constructing the session at that point, not at the top of the test, keeps that ordering.

Other files need the same treatment. The bar-graph suite gets helpers that open supply's bar graph and check that its Livesweep-run bars come back through the cache. The user-tools suite gets helpers that build LiveSides and check both sets at their own times. All of them include the new header. In those files I should also check that no leftover inline copy of the `live_update` lookup remains.

As for tests, this is a refactor. The existing assertions are the specification: live slots set only for the Livesweep run, values restored after a wipe, the analysis axes kept. They must pass unchanged. What I most want pinned down is the teardown. A test that fails its assertions part-way through must still leave Livesweep off and the cache reset for the next test. Re-arming inside the loop must also give the same results as the old per-iteration calls.